Cached file information that must be checked again on every read can't be saved or loaded as exact bytes. Text mode may convert line ends on some systems, so what is read back may not match what was written. Exact-byte reading and crash-proof exact-byte writing are needed.

Today FileUtil offers only text-mode I/O. ReadAll reads in text mode, and both WriteAll and WriteAllAtomically pass the text through InTextMode inside WriteNewFile. A caller that needs the bytes to survive unchanged, such as the cache with a signature written beside it, has no way to get that. I don't want to switch WriteAllAtomically itself to binary, because its existing callers probably expect text-mode line ends. Instead I'll give WriteNewFile a textMode flag that defaults to true. I'll also move the write-temporary-then-swap logic into a shared helper, so the text and byte versions can't drift apart.

The new byte reader returns empty for a missing path or a directory, the same as ReadAll. The temporary file is still removed whenever writing or swapping fails, and a link at the path is still replaced rather than written through. The Check code then writes the cache and its signature through the byte path, and ForgetFileInfo has to delete the signature file along with the cache. Tests should pin down three things. Bytes containing both "\r\n" and a bare "\n" must round-trip exactly. A failed write must leave the old content in place and no ".tmp" file behind. Reading a directory must give an empty result.